The still-layer tests start a level the same way over and over. Six tests, and two spots in the first one, each set the world's mission, reset the level and put the screen back into the playing state, all by hand. Every copy has to stay in step with how a level really begins after its get-ready screen. If one copy drifts, for example by dropping the state change, that test quietly checks something other than play. I want the tests to say "start this mission" once, in one place. What each test checks must stay the same.

In the StillLayerTest fixture, each test that needs a fresh level repeats the same three statements. It sets World().m_mission, calls m_app->ResetLevel(), and sets m_app->m_screenState to SCREEN_PLAYING. The first test does this twice, once for mission 1 and once for mission 0, to force the layer to be copied for a level with another background. APadThatSomethingDrawnBeforeItTouchesStaysInItsPlace, AFrameAfterTheMenusIsTheFrameWithoutTheLayer, APreparedLayerHoldsNoCopyAndTheNextFrameIsCopiedExactly, AFrameDrawnWithoutPixelsLeavesNoCopyBehind and TheCopyDrawnBackAsAQuadGivesTheFrameTheBlitGives each do it once for mission 0.

Nothing is broken today. The trouble is that the three statements describe one idea, a level as its get-ready screen leaves it when play starts, and they are spelled out in seven places. The order matters. ResetLevel probably moves the screen state away from playing, which is why every copy sets SCREEN_PLAYING after it. Anyone who copies the block and gets that order wrong gets a test that runs against a non-playing screen, and it may still pass for the wrong reason.

I will add a protected helper next to Pads(), StartMission(int mission), that does the three steps in that order. Its comment says what it stands for, so a reader of a test sees the intent and not the mechanics. I considered folding the start into SetUp. The first test wants two different missions in a row, and it sets SCREEN_PLAYING on its own before the first start, so a fixed setup would not fit it. A helper with the mission as a parameter covers both uses. I also considered having the helper return Pads() directly. Several tests do not use the pads, and the ones that do already call Pads() right after, so returning the pads would only blur what the helper is for.

Edge cases are few. The first test's lone line that sets SCREEN_PLAYING before anything else should stay as it is. It comes before the first mission change and is not part of the pattern, and moving it could change what that test compares against. Inside the helper, the mission must be assigned before ResetLevel, since the reset probably reads it to choose the background and pads. Pads() indexes m_towerPads by m_mission, so it keeps working unchanged after the helper runs.

Alongside this, the still layer's own code gets a small tidy-up. Quad gains a Box() method that returns the screen box the quad is drawn in. Mend uses it for the changed quads, and it computes the pads' boxes once instead of recomputing corners for every mended rectangle. That is also a pure restructuring. The pad boxes are now built after the early return for a too-large mended area, and they are the same boxes that were computed inside the loop before. The tests above are what guard it: ExpectSameFrame compares the layered frame pixel for pixel against the plain one and counts copies and reuses. The tests need no new assertions. What must hold is that each test still starts from the same state, the right mission, reset, and playing, so every existing expectation of copied or reused frames and identical pixels still passes unchanged.